Pressing Cancel/Close in the print preview while the demo installation's full report is still rendering should end things cleanly: the report is cancelled, the preview closes, and no message box is shown. This path needs coverage so the behaviour can be relied on.

The existing tests cover closing a finished preview: after Run the window is hidden and CancelBtn reads "&Close". What nothing pins down is a close that arrives mid-render. A real report yields to the event loop while it renders, so a click can land in that window, and then the report must end as cancelled rather than finish or raise a box. I want a test that builds the demo station's TFullReport, wraps it in a TFullReportRun for job 0, and shows a TPrPreviewScr. Whether the production side already handles this, or needs work so that cancel reaches the report, still needs a look.

To hit the first point where the report looks at the event loop, I queue a zero-delay QTimer::singleShot before calling Run(true). Inside it I assert Rendering() is true, which proves the click really lands mid-render, then click CancelBtn. Afterwards Run must return false, rpt.Cancelled must be set, the window must be hidden, and TBoxes must have recorded no shown message. That is why QTimer has to be included.